A run over many small logs, such as a fuzzer's, pays for full-size buffers on every log. The output file buffer takes its whole size up front, and the log reader zero-fills a whole chunk. Small inputs should cost memory in proportion to their size. Large ones should behave and write to the file exactly as they do today.

Today FileOutput hands kBufferSize, which is 1 << 20, to OutputBuffer from the start, so even a tiny output gets a megabyte. I want it to begin with a small first size of 64 << 10. MakeRoom then grows the storage, doubling or jumping to used_ + count and capped at kBufferSize, until it reaches full size. Only after that does it flush. That way the stream sees the same write sizes as with a full buffer from the start. A single record larger than the buffer must still make the storage grow past kBufferSize after a flush, as before.

ByteBuffer, the vector with UninitializedAllocator, lives in this output header. The log reader now wants it for its chunk buffer and ChunkInHand, so it doesn't zero-fill. I move it into util/byte_buffer.h and include that here, so readers don't depend on the output header. The files that use it then need that include too. A test should check that the output bytes and the sequence of stream writes are unchanged, for small, large and oversized-record outputs.